The SQLite handling in the contest log code is duplicated: the reader and the writer each carry their own handle closers, their own statement preparation and their own table-name quoting, and the writer header hand-declares the sqlite3 types. This should be consolidated into one shared place, so that reading and writing agree and errors are reported the same way.

Today the writer header forward-declares sqlite3 and sqlite3_stmt itself. It keeps the writer's insert statement as a raw sqlite3_stmt* that the class has to finalize by hand, and it declares a QuotedName of its own. The reader has a separate QuoteName that does the same doubling of inner quotes, plus its own deleters, ColumnText and Prepare. Two quoting routines can drift apart, and a raw statement pointer invites a leak whenever the writer throws partway through.

I'm moving all of this into the shared Sqlite header the writer header will include, which provides the owning statement and database types, quoting, and column text. SqliteLogWriter then holds its insert_ as a SqliteStatement, so finalize happens on destruction. Because QuotedName is declared in the shared header, its declaration here has to go. The writer source also needs to drop its local Exec. The existing test should open its database through the owning handle and build its select from the shared column list and QuotedName, so that the quoted table name "My \"Log\"" still round-trips.